The ledger report breaks up on paper. Where an entry line is wider than the page, its columns wrap or split, and pages after the first carry no column header. Each page should keep the header and every column whole, so the printed ledger can be read on any paper size.

Today BuildLedgerReport sets the caption, drops to size 10, prints the kReportHeader line underlined, then one line per entry followed by two blank lines, and finally the totals line. None of this knows about page width or page breaks. A wide entry therefore wraps or splits its columns, and only the first page has a header. I could pick a smaller fixed size, or work out widths in the report code myself. But the document model is getting fitted tables and headings as statements. A fitted table steps its font down one point at a time until its widest line fits. Headings reprint at the top of every later page of that table. So I only need to mark regions in the report.

The fitted table has to open before the header and close after the totals line. That way the header, the entries and the totals all shrink together and their columns stay aligned. The headings region holds the underlined header and the blank line after it. It closes before the entry loop, so no entry gets repeated on later pages. The underline is switched off before the region closes, which keeps the style from leaking into the entries. If the ledger has no entries, the table still wraps just the header and the totals.

Whatever renders a Document probably has to handle the two new variant alternatives, and that code still needs a look. A test should check that the built statement sequence puts FittedTable{true} before Headings{true}. It should check that Headings{false} comes right after the header's blank line and before the first entry, and that FittedTable{false} comes after the totals line.